Several benchmark programs each carry their own copy of the helpers that build the random, all-zero and system-program input blocks. The copies have already drifted: the code block is filled in different ways when the program file is short or unreadable. I want one definition that every benchmark uses, so they all measure against the same inputs.

In this benchmark, RandomBlock fills a ScanBuffer from a std::mt19937 seeded with 12345. ZeroBlock fills it with zeros. CodeBlock starts from the random block and reads /bin/ls straight into it, so a short read leaves program bytes followed by a random tail. Another benchmark's CodeBlock reads into a separate buffer and uses it only if the whole read succeeds, otherwise it keeps the random bytes. Copy-paste lets these versions drift apart, and then results from different heuristics no longer compare like for like. I'll move the three builders into one shared header under a benchblocks namespace, and pull them in with using-declarations so the call sites stay as they are.

TextBlock and kLen stay here, since only this file probably uses them. The shared CodeBlock has to settle on one fallback, and I think the whole-read-or-random version is the cleaner choice. Once the local copies are gone, includes such as <random> may be unused here and still need a look. A check should confirm that the seed stays 12345 and that the random and zero blocks come out byte-for-byte as before.